After the splash screen closes, the person waits again while the page window builds the image for a new project's US Letter page. Do that work during the splash's idle time, once the splash is visibly on screen, so the main window comes up sooner. Also make sure the splash never closes before its full duration.

Today fSplash::Display only fills the labels, starts the single-shot tmrSplash and blocks in a local event loop. The splash time is dead time. StartUp then shows the main window, and the page surface gets prepared afterwards. I'll give Display an optional callback that runs exactly once. Running it at the start of Display would block before anything appears. Instead I'll override paintEvent and queue the callback with a zero-delay single shot, so it runs after the first paint has reached the screen. If the window is never painted, Display runs it after hide(). Moving the function out before calling it keeps it to one run, even across repeated paints.

The timer stays single-shot but becomes Qt::PreciseTimer. A coarse timer may fire a few percent early, which would cut the splash short. StartUp passes a lambda that calls pageForm->PrepareSurface with the Letter size in pixels. I'll share the HIMETRIC constants with CreateProject so the two sizes match. The test should check three things: elapsed time is at least the requested duration, the callback ran once, and the splash was visible when it ran. Repeating the check a few times helps catch an early-firing timer.